The interleaving test for the log file still names its two line counters in snake_case (worker_lines, user_lines), while the surrounding code uses camelCase locals such as begin, end and text. The counters should follow the same camelCase convention so the test reads consistently and matches the project's naming style.

The test LinesOfTwoThreadsNeverInterleave writes lines from a worker thread and the user thread, then reads the log back. It splits the content on "\r\n" and takes each line's text from offset 20. It checks that every line is made of one repeated letter, then counts 'w' lines versus the rest. Its two tallies are called worker_lines and user_lines, which clashes with the camelCase locals nearby and probably with the project's naming convention. I'll rename them to workerLines and userLines. That touches the declarations, the ternary increment and the two final EXPECT_EQ checks against kLines.

This is a rename only. The parsing, the one-letter-per-line check, and the requirement that both counts equal kLines all stay the same, so the test keeps pinning down the same behaviour. Nothing outside this test uses these locals, so no other change is needed. The test should simply still build and pass as before.